The library page rebuilds or re-filters the whole recording list every time anything in the app model changes. While recording, that happens many times a second. Filtering and sorting should happen only when the records, the search, the source filter or the order actually change. The page also needs a cheap way to tell whether the list is still the same.

Right now filteredRecords() walks m_library.recordings on every call. It applies the search and the source filter, then sorts by createdAt using m_newestFirst. The window calls it on every changed() signal, and changed() fires constantly during recording from the level meter and the ticks. I'll cache the result in a mutable optional that the const getter fills on first use. I'll also add a listRevision() counter so the page can compare one number and skip the list comparison it does today. Passing the list itself around or comparing record by record would cost about as much as the filtering.

The risk is a stale cache. Every place that assigns m_library, m_search, m_sourceFilter or m_newestFirst has to call a single listChanged() that clears the cache and bumps the revision. That covers the constructor's load, retryWriterLock, storeRecord, finishRecovery, persistLibrary's reload after a failed save, rename, and probably trash as well. A test should check that the revision moves on each of these and stays put on unrelated changes like a notice. It should also check that the results still follow the search, the filter and the order.